A till configured with a PostgreSQL server address in Quillmere.ini still opens the local shop file beside the program. It ignores the server, so several tills cannot share one shop. When the ini names a server, start-up should open the shop there. It should refuse with a clear message when the login is refused, the server cannot be reached, the database holds no shop, the database's text settings are wrong, or the shop's format version differs from this build. After start-up, the till should show first-run setup or the splash as usual. File checks, copies and backups do not apply to a server shop and should not run for one.

Today `StartUp::Main` always works against `databasePath()`. It checks whether the file and its folder are writable and takes the till lock. It opens the file, compares its version, verifies the schema and upgrades if needed. Only a file that proved sound gets its journal switched and a background integrity check started. Before that, right after the upgrade, it loads the settings record. If the record is missing, it shows the SettingsMissing system error and ends the program. It converts the record with `shopsettings::from` and shows `frmFirst` or `frmSplash` depending on `Firsttime`. Nothing in this path consults the server address that `AppConfig` already carries, so a configured server is silently ignored.

I'll branch at the top of `Main`. I load `AppConfig::load(programDir_).server`, and if `isSet()` I hand off to a separate `startOnServer`. Threading "is it a server" flags through the file path would tangle it. Access checks, damage handling, shop copies, upgrade prompts, holding checkpoints and the background check all assume a local file, and the server keeps and checks its own storage. The settings load and the choice of first window are shared, though. I'll move them into `showFirstWindow()`, which both paths call, so the SettingsMissing handling and the "settings out of range" throw stay identical.

On the server path I still take `TillLock` on `databasePath()`. It no longer guards the shop, only a second copy of this till in the same folder, and HeldElsewhere gets the same "Application is already running!" exclamation. Then I construct `Database` from the address and read the format version. Unlike the file path, I refuse any mismatch, older or newer. Upgrading a shared shop from one till while others run would break them, so the message tells the operator to start the matching Quillmere on every till and says nothing was changed. After `schema::verify` I call `serverschema::checkDatabase`, which must throw StoreError unless the database is UTF-8 under the "C" character type. citext keys only fold A-Z like the file's NOCASE under "C". Then I set `fileState_` to Sound, attach `livedesk` so changes from other tills appear, and show the first window.

Errors need their own wording. `serverRefusedText` switches on `StoreError::cause()`. LoginRefused points at the user name in `[Database] Url` and the password in `[Database] Password` or .pgpass. ServerUnreachable and ConnectionLost ask to check the server and network. SQL state QM001 reports the database as unusable as it is. 42P01, undefined table, means no shop exists there and names `quillmere-newdb --url` and `quillmere-migrate FILE URL`. Anything else falls back to contacting Brackwell Lab Support Center. Places are shown via `pgconnect::placeOf`, which probably drops the password from the URL. Non-StoreError exceptions get the StartUpFailed system text. Both catch paths mark the state Unusable.

Around this, the header needs the new private methods and the ServerAddress include. The backup schedule in the run loop should skip server shops. The Backups link and window should appear only for the File engine. The test cluster must init with `--locale=C` or the new check would reject it. The test shop should write `Database/Url` into a Quillmere.ini in its folder so a till started there uses the server.

Tests should pin down several cases. A server-configured start reaches the splash or first-run without touching the file. A version mismatch in either direction refuses and changes nothing. A non-"C" database is refused. An empty database gives the no-shop message. A bad password gives the login message. A second till in the same folder is stopped by the lock, while tills in different folders share the shop.